The batch converter ignores the calendar options that the single-date path can be given. Every line of a batch is read and answered under the default reading, including the reading of 2033 that the options choose. The result is that a batch run can disagree with converting the same dates one at a time under a chosen option. Batch mode should take the same calendar options and apply them to every line. That covers both choosing the date and computing the day's answer, so the two forms always agree.

Right now run_batch takes only the input descriptor, the output stream, the TSV flag and `now`. It hands each line to answer_line, which builds a CliRequest from the text, runs choose_cli_date and then asks sorafumi::detail::day_view for the day. No options travel through any of this. The request's options stay at their default, and day_view is called without options, so Day_Answer always gets the default reading of 2033. That is the cause: the options exist further down, but batch mode never reaches them.

My plan is to thread a const tagCalendarOptions reference through the call chain. run_batch gets it and passes it to answer_line. answer_line copies it into request.options so choose_cli_date sees it, and passes it to day_view, which forwards it to Day_Answer. I could add a global or a setter, but the single-date form already carries options on CliRequest, so passing them explicitly matches that and keeps each batch run self-contained. The header declarations of run_batch and day_view default the new parameter to `{}`, so existing callers and tests keep compiling and keep their current behaviour.

The caller that parses the command line probably still needs a look, so it can forward the options the user gave. Empty lines and refusals are unaffected because they fail before options matter. A test should run a batch with a date in 2033 under non-default options and check that each line's answer matches the single-date answer under the same options. It should also check that the default call is unchanged.